Bonds in the ball-and-stick model can only be drawn by writing the whole structure from a view. Other views and files made besides the scene need to draw single bonds between two known atom positions. They must measure atom distance exactly as the scene does and produce the same cylinder record. Otherwise a bond could appear in one output and not another, or point a different way. What is wanted is per-bond measuring and writing that any caller can use, while the scene's structure output stays byte-for-byte the same as today.

Today WriteStructure does everything inside its pair loop. For every pair a < b it takes the component differences and computes the distance as a double square root cast to float. It skips the pair unless d / scale is below bondLength, and it also skips a distance of exactly zero. The azimuth comes from atan(dz/dx) in degrees, with 180 added when dx is negative. When dx is zero it is ±90 by the sign of dz, or 0 if dz is also zero. The polar angle is acos(dy/d). The loop then calls WriteCylinder with the negated polar and azimuth, starting at the first atom. None of this can be reached from outside, so another output would have to copy the float and double casts exactly to agree with the scene.

I will split the work into two free functions declared in the header. One gives the distance in grid units. The other writes the cylinder from the first atom to the second. The bond test itself stays in the caller, because it depends on scale and bondLength, which belong to the scene settings and not to a single bond. The caller measures with the new distance function and calls the writer only when the test passes.

I considered passing the already computed distance into the writer to avoid computing the square root twice. I decided against it. Recomputing is cheap, and it means the cylinder length can never disagree with the two positions it is given. Because both the test and the writer use the same function, the values are identical. The writer still requires a distance above zero, since acos(dy/0) would produce NaN. The header comment states that requirement, and the caller's d == 0 check keeps enforcing it. The argument order and the negated angles must match the old call exactly, or the scene text would change.

Tests should pin down that the structure section of a scene comes out byte-identical for a few molecules. They should also check the writer directly on axis-aligned pairs: dx zero with dz positive, negative and zero; dx negative; and a pair along y, where the polar angle is 0 or 180. Finally, the distance function should give the same result when its arguments are swapped.